Saving the data file with a large history costs too much memory. The background save first renders the whole Markdown text into one buffer and only then writes it, so for a moment the full file exists in memory next to the copied state it came from. It should be possible to write the file piece by piece as it is rendered, so no whole copy of the text is ever held. The bytes written must be exactly what the existing render produces. The in-memory render with reuse of unchanged projects must keep working for its other callers.

Today `renderDataWithReuse` does everything in one body. It estimates a buffer size from the entry, project and category counts, opens a `ByteSink` of that size and writes every project through `appendPiece`. With a `DataMarkdownRenderer`, that step copies a project's bytes from the last text when the project and the statuses are unchanged, and notes each piece's span. At the end it takes the whole `QByteArray`, drops identifiers that appeared twice, and stores text, statuses and pieces back into the renderer. The only way to get the file out is as one finished array, and the background saver uses exactly that: it renders under `m_rendererMutex`, then passes the text to `writeDataFileSafely`.

The need is to write the file without holding it whole. The sink can now hand its bytes to a drain whenever it fills, so I want the rendering itself to take a sink from the caller. My plan is to move the body into an `appendDataMarkdown` helper in the anonymous namespace that writes into a given `ByteSink`. The public entry points then only decide which sink to use. `renderDataWithReuse` keeps the size estimate and the bookkeeping on the renderer. A new `streamDataMarkdown` builds a draining sink with 256 KiB pieces, big enough for efficient writes and small enough to stay in cache, and returns whatever `finish()` reports.

Reuse and streaming don't mix. The recorded spans are positions in the sink, and they only mean something if the sink keeps the whole text. Reuse also copies from the previous text, which would have to stay in memory, and that defeats the purpose. So the helper takes an optional `RenderReuse`, holding references to the last text, the last pieces, a precomputed `statusesUnchanged`, and the hash to fill. Streaming always passes `std::nullopt`. I considered giving `DataMarkdownRenderer` a streaming mode instead, but it would have to keep the last text anyway, so I keep it as it is for in-memory callers. The duplicate-identifier cleanup stays inside the helper, now removing from `reuse->pieces`. Assigning the new text, statuses and pieces back into the renderer moves out to `renderDataWithReuse`, after `sink.take()`.

Without reuse, `renderDataWithReuse` returns `sink.take()` straight away and builds no pieces hash. That avoids a pointless hash for one-off renders.

The saver has to change to match. It stops owning a renderer, its mutex and `forgetRendered`, and no longer clears the renderer after a failed write. Instead it calls `streamDataMarkdown` inside the producer passed to `writeDataFileSafely`, and drops the copied document as soon as the last piece is handed over. I still need to check every caller of `forgetRendered`, probably in the store, and remove those calls. The header needs `<functional>` for the writer's `std::function<bool(QByteArrayView)>`, which should match `ByteSink::Drain`. The saver ignores the bool that `streamDataMarkdown` returns. I need to make sure a refused piece still surfaces as a failed write through the file layer, so it is never reported as success.

Some edge cases. A single append longer than the piece size must still go through: the sink drains what it holds and only then grows. Once `write` refuses a piece, nothing more is handed over, and `finish` returns false. A test should pin down several things. First, the concatenated streamed pieces equal `renderDataMarkdown` byte for byte, for a history large enough to cross several piece boundaries and with one note longer than a piece. Second, a writer that refuses partway receives no further calls and the result is false. Third, a series of renders through `DataMarkdownRenderer`, including changed statuses and a duplicated project identifier, still matches fresh renders.